Comments throughout the code speak of "the design" and "design size" as though a reference document or original layout exists. Readers cannot consult any such source. The comments should state directly what is meant, such as pixels at 100 % or the resolution the windows are laid out for.

In krympFont the comment above the floor calculation says the floor is in the font's own unit, "96 pixels to the inch, as the design". The code converts golvPunkter to pixels with qCeil(golvPunkter * 96.0 / 72.0) when the font is pixel-sized, and uses points otherwise. The phrase "as the design" points at nothing a reader can check. What 96 actually stands for is the resolution the windows are laid out for, so I reword the comment to say that. The calculation itself stays as it is.

The same vague wording appears elsewhere. It is in the header comments for skaladPixel, passaTexten and passaEtikett, and in test comments that talk of "the design size". It is also in the member comments and the TSKRIV layout comment. I replace these with "full size", "at 100 %", "as laid out" or a plain statement of what is meant. The changes touch only comments, so behaviour and tests do not change.